The simulated D2XX controller can fail an open or act unplugged, but it cannot model a controller that rejects command frames while still answering status requests. We need that case so tests can confirm the tool fails the command with a clear error and the right exit status, not report a move that never happened.

Today FT_Write in the double always forwards to the bridge through Counted, so every write succeeds whenever the bridge accepts it. The only faults it can be told to act out through IRISDESK_D2XX_DOUBLE, which is read on each call via Told, are "fail-open", "unplugged" and "long-name". I will add a "refuse-commands" mode. When it is set, FT_Write returns irisdesk::FT_OTHER_ERROR before the bridge is reached. It does this only for frames longer than 9 bytes whose three bytes at offset 6 are not "PSG". The traced frames such as "QTRX02INT" put the command name there, so status polls still go through and commands fail. The size check keeps the memcmp inside the buffer, and shorter writes pass through as before.

I put this at the exported entry point, next to the other Told checks, so the bridge stays unaware of the fault. On refusal, written is not filled in, so callers must rely on the status code alone. The header comment that lists the modes needs the new one added. A test should run a command in this mode and check that it fails with a lost-device style exit status while status requests are still answered. The test should not depend on a partial write count.